Loading a database currently leaves us with two copies of every table. The assembler core reads the CSV files into its own records, and the Qt-side database object then copies each instruction, define, register, operand-group and label record again. Each copy becomes a separately allocated record with QString fields and gets its own name indexes. That doubles the memory, adds locking and "stale" bookkeeping, and lets the two sides drift apart. I want one set of database records that the editors and the Qt layer read directly from the core. The core should also answer instruction and register look-ups by name itself.

Today the core keeps its tables as shared, immutable vectors of its own record types: stMsmIns, stMsmDefine, stMsmReg, stMsmOp1Grp and stMsmLabel. Every assembler that loads the same unchanged files shares those vectors. An index set built once per set of tables sits beside them, holding insByName, reg, ptrReg, define and op1Grp. On top of that, CZqMP::fnLoadDB compares fnTablesGeneration against the generation it last copied and raises atomic stale flags. Later, under m_copyMutex, _fnCopyTables rebuilds CGenericLists of tagINS_DB, tagDefineID_DB, tagReg_DB and tagOP1_GRP_DB, converting every string with fnQ. It also rebuilds the wrapper's own name maps, which duplicate the core's index. _fnCopyAssemblyTables does the same for labels and ignore entries.

The root problem is that the core's records and the application's records are different types. Every consumer therefore needs a converted copy. Speeding up the copy, or copying lazily per table, would keep the second representation and its synchronisation. My fix is to make the core's records *be* the application's records. I rename the core structs to tagINS_DB, tagDefineID_DB, tagOP1_GRP_DB, tagReg_DB and tagLabel_DB, so the names callers already use now refer to the core's types. The wrapper header no longer needs the separate database header, and it no longer needs atomic or mutex. The core-side fields are std::string rather than QString. Callers that treated strName and the other fields as QString will probably need a conversion at the point of use, and I have to go through them.

The core already has the indexes the wrapper was duplicating, so I expose them. fnFindIns looks up insByName and returns the stored pIns. The private _fnFindReg becomes a public fnFindReg with the same body: it picks ptrReg when bPointer is set and reg otherwise. The define and op1Grp finders stay private, since they take a group (and the define finder an operand) as well as a name and only the encoder needs them.

On the wrapper side, fnFindInst and fnFindReg now return const pointers. They can no longer hand out mutable records, because the records live in shared, immutable tables. fnFindInst and fnFindReg should forward to the core after converting the QString name. fnFindLabel has to keep finding a label whatever its letter case, as the old upper-cased key did. I still need to check how the core's label index handles case before relying on it. The list getters should become views of the core's vectors rather than CGenericLists, and the editors that iterate them have to be adjusted accordingly.

Some edge cases need care. The new comments promise exact names with the first record of a name winning. I should confirm that _fnIndexSetFor inserts without overwriting, which matches what emplace did in the old copy. Returned pointers stay valid only as long as the tables they point into. A load of different files replaces the vectors, so nobody should cache a record across a load. That hazard is similar to the old wrapper lists being rebuilt on copy. A reload of the same unchanged files keeps the same tables and generation, so pointers obtained before it should stay usable.

Tests should pin the following down. After a load, fnFindIns returns the record whose fields match the CSV row, and returns null for an unknown or lower-case name. With a duplicated mnemonic or register, the first row wins. fnFindReg with bPointer finds only registers marked as pointers. fnTablesGeneration changes when different files are loaded and stays put for the same files. The wrapper's label lookup still ignores case, and it reflects the last assembly or, after a load, the database.